The scroll box's public header exposes all of its bookkeeping: the control lists, position indexes, the grid of windowed children, the colour, the captured control and the pending-update flags. It also pulls in QHash and QPointer for every file that includes it. Any change to those internals recompiles every client and changes the exported class layout. Please hide that state behind the public interface, so the header shows only the API, the class layout stays fixed when internals change, and behaviour stays exactly as it is. Also turn its comments into documentation comments.

Today TScrollBox keeps sixteen private members directly in the exported class. There are two QVectors of controls and two mutable QHash position indexes with their validity flags. There are two version counters, the grid of windowed children (a QHash of cells, a QHash of rects and a vector of huge children), the colour defaulting to clBtnFace, a QPointer to the captured graphic control, and three bools. Several accessors are inline and read those members straight away: ControlCount, GraphicControls, WindowedControls, ControlListVersion, ControlListShapeVersion and Color. Every includer therefore depends on the full layout and on QHash and QPointer, and any tweak to the grid or the indexes is a layout change to an exported class.

I'll move all of that state into a separate private class held through a std::unique_ptr named d. The class is only forward-declared in the public header, and a private header that isn't installed defines it and is included by the implementation file. This is the same pattern the relation class is getting, so the codebase stays consistent. I could instead just trim the includes and leave the members, but that keeps the layout exposed, which is the actual problem. A Qt d-pointer through QObjectPrivate isn't available for public use, so a plain unique_ptr is the simple choice.

The inline accessors have to move out of line, because the header no longer knows the members. They become one-line definitions in the implementation file that read through d. GraphicControls and WindowedControls still return const references; they now refer to vectors owned by d, which live as long as the box, so callers holding the reference see the same lifetime as before. ClientWidget stays inline because it only calls viewport(). Every member access in the implementation turns into d->, including the positionIn and moveWithin helpers, which take the vectors and hashes by reference. The default member initialisers (clBtnFace, the false flags, zero versions, valid indexes) must carry over to the private class unchanged, or behaviour drifts quietly. In the header, QHash and QPointer go away and <memory> comes in.

There are ordering details to check. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TScrollBox is already out of line in the implementation file, and that file includes the private header, so that holds. The destructor calls DestroyChildren, which touches the lists, and removes the viewport event filter. Both happen in the destructor body, before d itself is destroyed. At construction, d is built in the initialiser list after the QAbstractScrollArea base and before the body installs the event filter on the viewport. So by the time eventFilter or the child hooks can run, d exists. Virtual calls during base construction go to the base, so they don't reach code that reads d.

While I'm in the header I'll switch the // comments to ///, so the documentation generator picks them up like the other converted headers. The wording stays as it is.

Tests should pin behaviour rather than structure. ControlCount, Controls and IndexOfControl should agree after inserting graphic and windowed children, after MoveControlTo within each part, and after a child is destroyed mid-list. ControlListVersion should change on join and leave. ControlListShapeVersion should change on leave and reorder, but not on an append. Color should start at clBtnFace, and SetColor with the same value should be a no-op. OpaqueChildrenIn should still find the covering children after scrolling. Destroying a box that still has children should not crash.